A signature underlined with a ruler along the form's printed rule loses its underline past the name. The stroke is straight, long and lies on the rule, so it is taken out with the printed lines. Only the part that meets the writing comes back. The pen's ink is a different colour from the rule, though: dark blue against grey. That ink should be kept to where the pen stopped, and the grey rule beyond it should still be dropped. The signature should read as written, not be cut at the last letter. A test case should cover this.

Today the inkOnRules test draws its underlines in one of two ways. It draws a slightly slanted line when the rule is dashed, and otherwise a bowed quadratic path that dips above the rule and meets it at its end. The bow is what lets those strokes survive: they do not look like a printed line. The existing "underline past the name along a rule" case already runs past the name to 1950, but it bows, so it never tests the truly hard case. That hard case is a stroke as straight as the rule itself and lying on it.

The cause is in the line removal. A coloured pen stroke that is long and straight enough passes for a printed line and is removed with the lines. Only where it touches the writing does it come back. The fix in the finder is to recover the run of line-classified ink that is in the writing's colour and leads on from the writing. That run is kept to its end when it ends about as near the writing as a hand's stroke would. A rule printed in the pen's colour would instead run on across the field and stay removed. I am not relying on shape, since shape is exactly what fails here. Colour is the thing that tells pen from printed rule.

For the test I add a bool column "straight" to inkOnRules_data, false for every existing row so those rows behave as before. I add a new row, "ruled underline over the rule, past the name". It is not dashed, it has an underline, and it has no loop or swash. The rule runs from 300 to 2200 and the underline ends at 1850. In inkOnRules I fetch the flag and add a branch between the dashed case and the bowed path. That branch sets a dark blue pen, QColor(20, 30, 110), 5 wide with round caps, and draws a perfectly straight line from x 850 to underlineTo at ruleY - 2. That keeps it merged with the rule rather than bowing away from it.

The edge cases to watch are these. The stroke lies two pixels off the rule, so the two are inseparable by position and only colour distinguishes them. The rule runs on to 2200, well past the underline's end at 1850, so the test checks that the grey remainder is still dropped. Parts of the stroke may be faint where it overlaps the rule, which is probably why the recovery joins runs a block apart.

The assertions already in inkOnRules should pin it down: all of the hand's ink is kept, including the blue stroke out to 1850, while the rule's grey is not brought back. I still need to check how that test measures kept ink past the name, so that the new row exercises the end of the underline and not just its overlap with the name.